The download handler reads each requested file fully into memory before it sends anything. Large packages therefore cost their whole size in RAM for every download in flight. Downloads should be sent in pieces, with the same content type and the same bytes as now. The HTTP test should cover a file large enough to need several pieces and check it byte for byte.

Right now the handler opens the file and copies `in.rdbuf()` into an `ostringstream`. It then hands the whole string to `set_content`, so each concurrent download holds a full copy of the package. I'll switch to httplib's `set_content_provider`. I read the size up front with `fs::file_size` and keep the `ifstream` in a `shared_ptr` so the lambda can own it. The provider seeks to the requested offset and reads at most a 64 KiB buffer per call. It returns false when nothing comes back. A failed size lookup or open becomes a 404, the same as a missing file. The old code treated a read failure as a 500 with "read failed", and that path goes away, because the status is already committed by the time the provider reads.

For the test, the fixture builds a 300000-byte pseudo-random pattern, `i * 7919 % 251`, and writes it in binary as `download/large.bin`. That size is more than one buffer, so the body spans several provider calls, and the varied bytes would expose offset or seek mistakes. The test asserts that the Content-Type is `application/octet-stream` and that the body equals the stored string exactly.